Window settings read from a damaged or hand-edited settings file can still hold numbers that break start-up: infinite values, or values far outside the range of an int such as 1e300, 1e400 or -1e19 for the window place, "ComD" or "Page". Any such number should count as no number, so the default is used, as it already is for text without a number.

Today each window setting is read as text and turned into a number by the caller. "Top" and "Left" go through Val. "Height", "Width" and "ComD" are also checked with IsNumeric. "Page" is rounded with RoundHalfEven into a qint64 and then cast to int. Val gives 0 for text with no number, so a caller cannot tell a missing value from a real 0. Nothing rejects a non-finite value or one beyond an int: "1e400" reads as infinity, and a huge "Page" goes through conversions whose result is undefined. Patching every caller would repeat the same checks, so I put them in the settings store instead. I split Val into a LeadingNumber that returns an optional.

GetNumberSetting has two forms. The default reads a leading number, the way Val does. A WholeText form also requires the whole text to pass IsNumeric. Both return nothing for a value that is not finite or lies outside the int range. GetWholeNumberSetting rounds a value inside that range, and the result still fits an int, so the cast is well defined. The callers in the window code switch to these and keep their defaults, Top, Left, ComD and Page through value_or. A table test should cover a key that is not stored, empty text, letters, "12abc" (leading only), a padded fraction, both int limits and one step past each, a fraction just past the largest int, 1e300, -1e19, and ±1e400 with trailing text.